The StockControls struct exposes its controls under the old form's designer names: ComboBox1, Edit1, vidarera, cekkode, cbltc, rb1, GroupBox5, Button2 and so on. The code that uses them is hard to read, because nothing in a name says what the control does. The members should get names that describe their role, such as the note field, the filter-kind combo, the warehouse panel and the sort combo. The object names the program and the tests look controls up by must stay exactly as they are, and should be kept in one place rather than repeated as string literals.

Today StockControls declares every control pointer outside the three company arrays with the designer name of the form it came from. These include ComboBox1, ComboBox2 and ComboBox3, Edit1, the hidden query-setting fields petik, cektgl, sortby and tampilkode, the checkboxes cbltc through cbhpp, rb1 to rb3, GroupBox5 and GroupBox6, and Button1 and Button2. The creation code sets each control's object name from a matching string literal such as "Edit1" or "ComboBox1". The view code then reads m_c.ComboBox1 or m_c.vidarera, and a reader has to remember what each of those is.

The object names still matter. Other code and the tests find controls by them, so I can't just rename the strings. My plan is to split the two concerns. The C++ members get descriptive names: noteEdit, filterKindCombo, descriptionEdit, codeEdit, typeEdit, printButton, quoteField, cutoffField, sortField, codeClassField, warehousePanel, the *Box checkboxes, krtOnlyButton, allCompaniesButton, oldStockButton, warehouseOkButton, settingPanel, sortCombo, codeClassCombo and settingOkButton. The runtime object names move into a single StockObjectNames namespace, which both the controls file and the view use through a Names alias. That gives one source of truth for the lookup strings and removes the duplicated literals. The struct's comment changes to say the controls are named from StockObjectNames, and the group comments describe roles instead of listing GroupBox2..4 and the other designer names.

Renaming the strings themselves is the alternative the code invites, but it would break every name-based lookup, so the names stay as data and only the identifiers change. The geometry constants follow the same rule: kEdit1Rect becomes kNoteRect, and kGroupBox5Rect becomes kWarehousePanelRect. The rectangle values themselves stay the same. The view's query objects also get their names from the namespace, and the member m_oldstk becomes m_oldStock.

The rename has a knock-on effect on the switch code. The column constants that the checkboxes drive are kColLtc through kColOnOrder, kColOnSo, kColIr and kSwitchedOnWidth. Those switches now look like they belong in a column-switch helper. The view keeps only the columns hidden at start-up and the price columns, so the switch-to-column mapping has to live somewhere else, and I need to check where. I also have to check that every reference in the view compiles under the new member names: connectHandlers, the event filter, the setting and warehouse handlers, and the switch captions. The edit loop in connectHandlers can become a plain QLineEdit loop without static_casts.

The one edge case is a lookup string that drifts. If a name in the namespace differs from the old literal by even one character, the code still compiles but runtime lookups return null. So each entry needs to be checked against the old literal, including case, for example "Oldstk" and "StockView".

On the test side, the fixture no longer uses view->control<T>(name). It should look controls up by object name under view->panel() with a byName helper, so the test exercises the real runtime names instead of an accessor on the view. The existing enter-rule, price-right and old-stock tests should pass unchanged, which pins down that the object names are stable. The test class also gains a check of the panel menu through the main window. That test should confirm the controls are found by name from the window level too.